The reading pane, the main frame, audio export and the speech controller all get speech settings and the speech controller through process-wide state: the global speech preferences and a singleton controller. That hides their dependencies. It ties every window to one shared set of choices. It also makes these pieces hard to build in isolation, for example in a test with its own preferences. The wanted outcome is that the reading pane, and the code around it, use the speech controller and speech preferences they are given when they are created. Behaviour for the user stays as it is.

Today the reading pane reaches out to two globals. It connects to SpeechController::Instance() for highlight and state changes, and it asks that same singleton for UnitOffsetInSource and UnitLength when it marks heard text. When it lists a reading, it reads g_speech several times: readings to resolve the mode, aozora to decide whether Aozora notation is looked for and to key its cached m_notation, and voice for ListReading. Nothing in its constructor says it depends on any of this. A pane built anywhere silently shares the one process-wide controller and preferences.

The other pieces are moving off globals at the same time. The speech controller's singleton accessor goes away. It is now constructed with a SpeechPreferences reference and holds it. CMainFrame takes an AppContext, and ExportAudioFiles takes preferences explicitly. So the pane can no longer call SpeechController::Instance() at all, and it has to get the controller from somewhere. The natural source is the same AppContext the main frame holds. I give ReadingPane a constructor parameter AppContext& and keep it as m_context, and CMainFrame passes its own m_context when it creates the pane. I take the whole context rather than separate controller and preferences references. The pane needs both, and the frame already passes the context to documents the same way, so one parameter keeps the call sites uniform.

In List I read m_context.Preferences() once into a const reference, choices, and use it everywhere g_speech was used. That keeps all the decisions in one listing, the automatic check, the Aozora choice, the cache key and the voice, reading from the same object. Holding a reference rather than a copy keeps the present behaviour: a change to preferences between calls is seen at the next List. That matters for the m_notation cache, which compares the stored choice with the current aozora value to decide whether to rescan the document. The comparison is unchanged, only its source moves. The mode is still resolved twice, once for the automatic flag and once for ListReading, as before. I leave that alone rather than fold it, to keep the change mechanical.

The member order needs care. m_context must be declared in the header before m_text and m_script, or at least before anything initialised from it. The constructor uses m_context.Speech() in its body, which is safe once the member is bound. m_script still comes from app_settings::ReadingPaneScript(), which stays a settings read and is not part of this move. The header also needs the new member and the AppContext declaration or include.

The other callers of ReadingPane's constructor, if any exist besides the main frame, need updating and still need a look. The same goes for any remaining users of g_speech or SpeechController::Instance() elsewhere in the view code, since those will fail to compile once the singleton accessor is gone.

A test should build an AppContext with its own preferences and construct a ReadingPane against it. It should check that listing text uses those preferences. Turning aozora off in that context should stop notation being heeded, and changing readings should change the resolved mode. It should also check that highlight signals from that context's controller, and not any other, reach the pane. Two contexts side by side should not affect each other.